The operator's side menu has no working statistics screen. The wanted screen shows today's production totals and hourly OK/NG bars, and lets the operator filter and search. It should be created on first use and then kept, so that other code can reach it the same way it reaches the hourly statistics store.

The globals header already declares process-lifetime singletons by forward declaration and extern pointer, resStatistics among them. It is commented as made by the main window and kept for the life of the process. I want the production statistics screen to follow that pattern. So I forward-declare StatisticsWidget and add an extern statisticsWidget, initialised to nullptr in the definitions file. The main window's new SlotShowStatisticsWidget then makes it lazily on the first statistics command, resets it to today and runs it modally. A widget that is made on first use rather than at startup keeps window start-up cheap.

Outside this header, the main window slot needs to refuse, and give the reason, when statistics are off or the result store has not yet read today's rows. The range axis labels should round binSeconds so they do not drift back a second per bin. The icon table needs a Close entry. Tests should pin down today's totals on opening ("3", "1", "33.33%"), the 24 hourly bars, and the labels at bin ends.